The GL extension header sits loose at the top of the opengl directory, and the texture-unit reset helper lives in a separate `OpenGLState` namespace rather than with the rest of the `TivaSystem` graphics code. Both should be tidied into place across the codebase, with rendering behaviour unchanged.

Right now `EngineEffectC` includes `opengl/gl_extensions.h` and pulls in `opengl/texture_units.h`. At the end of `do_frame` it resets the model-view matrix, disables blending and calls `OpenGLState::reset_texture_units(1)`. The comment there states the contract: every effect hands back no texturing, unit 0 active and no blending. The shader-post effect, the image effect's `draw_shader` and `end_depth_and_blend` in the engine make the same call with their own counts: `units`, or `std::min(upload.units + 1, texture_unit_limit())`. Many other sources and tests include the extension header directly.

I'm updating every include to the header's new subdirectory. I'm also calling the helper through `TivaSystem`, which this file already uses for `GraphicsDeviceI`. I could leave a forwarding header or a namespace alias for `OpenGLState`, but that keeps two spellings alive. Fixing each caller directly is cleaner. I still need to check that `texture_units.h` declares the function under `TivaSystem` and that no caller is missed. Each call site keeps its argument exactly. The build, including the gtest file that includes the header, has to compile. A test should pin down that after `do_frame` blending is off and only unit 0 is left active.